abazenta only knows "-h", which prints the short usage on standard error and ends with status 1. Users and scripts expect "--help" and "--version" to answer on standard output with status 0, without reading input or writing an output file.

Today `parse_arguments` walks the words, throws `TranslationError(messages::kUsage, 1)` on "-h", and otherwise handles "-in", "-out" and the flags. I can't reuse that throw for the new words, because it carries the stderr-and-status-1 path. Instead I add `help` and `version` fields to `Options` in the header. The first time either word appears, I set the field and return the options right away, so no later word gets looked at. "-h" is checked before them, so a "-h" that comes earlier still wins.

The caller then has to print a new `messages::kHelp` on standard output, or "abazenta " plus `PROJECT_VERSION`, which the build must define. It exits 0 before opening anything, so an earlier "-out" never creates a file.

The test should pin these cases: status 0, the exact stdout, empty stderr, and an empty scratch directory. That covers "-out FILE --help" and also "-in --version". For the second one, I still need to check that the word after "-in" reaches the new check before it is taken as the file name.